The low-level file code names its free functions inconsistently. `IoErrorFromErrno` is capitalised, but helpers such as `resolvePath`, `retryOnInterrupt`, `injectedFault` and the local `sameFile` start with a lower-case letter, which is the same style used for member functions like `read` and `isOpen`. So a reader cannot tell from a call alone whether it is a free function or a method.

I want one rule across these files: free functions, including file-local helpers, start with a capital letter, and member functions, static ones included, stay lower camel case. Behaviour must not change.

In this file, the `ReadableFile` constructor and `read` call several free helpers: `resolvePath` to inspect the target before opening it, `retryOnInterrupt` around `openat` and `::read`, `injectedFault` for the test fault hook, and the anonymous-namespace `sameFile` that compares `st_dev` and `st_ino`. Only `IoErrorFromErrno` already follows the capitalised style. The problem is purely one of naming. The names of free calls look the same as those of `read`, `isOpen` and other members.

I take `IoErrorFromErrno` as the model and capitalise the free functions: `SameFile`, `ResolvePath`, `RetryOnInterrupt`, `InjectedFault`. I don't move everything to lower case, because the rule only helps if free functions and methods look different. Members such as `read`, `isOpen` and `get` keep their names. In the path-resolution code, the static `IoError::System` becomes `system`, since it is a member. POSIX calls (`::openat`, `::fstat`, `::read`) and macros like `S_ISREG` are external and stay as they are. The logic stays exactly the same: the open flags, the regular-file check, the identity check after `fstat`, and the handling of `fd_ < 0` and injected faults.

Most of these helpers are declared in other files and are probably collected in a shared header. So the rename has to happen everywhere in one step: declarations, definitions, and every caller in the save path, the attribute-copying code, the path resolver and the fault-hook file. `setFileFaultHook` becomes `SetFileFaultHook`, so tests that install a hook must use the new name. Afterwards I will search for the old spellings to catch stragglers. No new test is needed. A clean build plus the existing file tests, including the fault-injection ones, should confirm that only names changed.